The public number-format header exposes a test-only counter, FormatCharsScannedAhead, beside the real rendering API. Every user of the header sees it and it pulls in <cstdint>. The counter should leave the public interface but stay reachable to tests that check format rendering work grows linearly.

Right now the renderer keeps a thread_local ScannedAhead count of characters looked at ahead during a walk over a format. It hands that count out through FormatCharsScannedAhead(), which is declared in the public header next to XlsFormatValue. Only the tests read it, in the ScannedAhead helper and in SeededMutations. I want to move the declaration into a separate internal header, UTbrNumberFormatInternal.h, under a tbrformat namespace as tbrformat::CharsScannedAhead(). The public header then drops both the declaration and <cstdint>. Deleting the counter outright is not an option, because WorkGrowsWithTheFormatsLengthOnly and the 128 * F.size() bound in SeededMutations rely on it. A namespace keeps the name from passing for part of the formatting API.

The implementation file includes the new header and defines the namespaced function. I'll also fix the comment on ScannedAhead. It should say the count is for tests, and that FindFrom, RunLength and DateRunLength add what each search or run looked at once, not one character at a time. The test file includes the internal header and switches to the new name. The existing assertions keep covering the behaviour. Any other caller of the old name probably needs a look before it is removed.